The function that turns a CommonCryptor status code into a CryptorError is one long switch that repeats the same two assignments for every known status. Each description and its failure reason are spread across separate statements, so reviewing them or adding a status is tedious and easy to get wrong. I want the status-to-text mapping kept in one compact, readable place, with the same results as today: the same code, description and failure reason for every known status, and "Unknown Error" for anything else.

Right now errorWithCCCryptorStatus builds a CryptorError, stores the status in code, and then switches over kSuccess, kParamError, kBufferTooSmall, kMemoryFailure, kAlignmentError, kDecodeError and kUnimplemented. Each case sets description and, except for kSuccess, failureReason, each from its own QStringLiteral. The default branch sets description to "Unknown Error" and leaves failureReason alone. The mapping is pure data, but it is written as control flow, so most of the function is repeated boilerplate.

I'll move the mapping into a small static array local to the function, with one row per status holding the status value, the description and the reason as plain C strings. The function sets the "Unknown Error" default first, then scans the array and copies the matching row's texts into the error with QString::fromLatin1. All the strings are plain ASCII, so Latin-1 conversion is fine. I'm keeping the array local to the function rather than adding a shared header table, because nothing else needs these strings and the function's signature stays the same. A linear scan over seven entries costs nothing. The loop doesn't stop at the first match, but the status constants should be distinct, so at most one row matches. I'll confirm that none of them share a value.

There is one subtle difference. For kSuccess, failureReason used to stay a default-constructed (null) QString. It now becomes an empty string built from "". Callers that test isEmpty behave the same, but anything using isNull would not, so callers probably need a look. Tests should check, for each known status, the exact description and failure reason and that code is preserved. They should also check that an unlisted value gives "Unknown Error" with no failure reason.